Browsing a game record is clumsy. Stepping through moves needs Ctrl-chords such as Ctrl+Left, Ctrl+Up and Alt+Down. The plain Left/Right/Up/Down/Home/End/PgUp/PgDown keys do nothing for the record. The mouse wheel over the move list scrolls the list instead of stepping moves, although the wheel over the board does step. There is no way to jump to a chosen move number, to the next or previous commented position, or back to the main line at the same move. I want all of these available from the 棋譜観賞 menu and from the keyboard.

Today each action in the table takes at most one key sequence: buildActions calls setShortcut with the whole string parsed as one PortableText sequence. An entry like "Ctrl+Left; Left" would therefore not become two bindings. I'll switch to QKeySequence::listFromString and setShortcuts. The first key stays primary, so the menus still show the Ctrl/Alt form, and the plain keys work as alternates. The action-table test has to compare listToString(shortcuts()) rather than shortcut().toString(), and the expected strings of the browsing keys gain their "; " alternates. One thing to check is that plain Left/Right/Up/Down don't steal keys from editors such as the comment box. Window-context shortcuts fire before the focused widget sees the key, so that needs a look.

For the wheel, the board's handling already lives in TfrmMain::wheelEvent. Rather than writing a second stepping rule for the list, I'll install the main window as an event filter on ui.lsvKifu->viewport(). In eventFilter I'll forward Wheel events from that viewport to wheelEvent and return true, so the list never scrolls. The filter must go on the viewport, because that is where a scroll area gets its wheel events. The existing replay test expected the wheel to step only once the side panel is hidden. It now has to show that the list's wheel steps both ways, and that the board still steps after the panel is hidden, with the turns table starting from the new position.

The new commands are 手数指定 (Ctrl+G), next/previous comment (Ctrl+Shift+Down/Up) and 本譜に戻る. They are new actions in the action table, declared in MainControls, with their handlers in the record-browsing file. In buildMenus, 本譜に戻る goes right after the variation group, and the go-to and comment actions go in a new separated group before the speed submenu, so the menu-tree test needs updating. Edge cases for go-to include a number past the shown line, which should land on the main line's node for that move. The comment search follows tree order. File-window tests should pin the position, move counts and enabled states after each command.